The lexicon document exposes its inner state as public fields: the modified flag, the node count, the language bands, and the file-used callback. Any caller can read or overwrite them, so "is this document unsaved?" is not reliable. Saving is one overloaded call that does not record which file the document now belongs to. The document should own this state, and callers should only be able to read it. Saving under a new name should bind the document to that file and clear the modified state. A failed save should change neither. An export writes a different file, so it should leave the document unsaved and bound to its own file.

Today the form editor tests treat the document as an open struct. They read `doc.FModified` to check whether an edit, a memo close-up or a drop counted as a change. They assign `doc.FModified = true` to make closing the form ask "Data modified, Save?". The `OnSaveEditor` callback clears it by writing `editor.Document().FModified = false`. They also pass `doc.FBand950` straight into `AddSequenceColumn`. The model and editing tests do the same, and the save tests call `SaveToFile(false, {}, {}, path)` and watch `FModified` fall.

The cause is that the flag is a plain field. Nothing stops a view, the model or a form from flipping it, so whether the document is unsaved depends on every caller behaving. The same goes for `FNodeCount` and the band pointers. A caller could even null out `FBand936`, and the document's own bookkeeping would then disagree with the tree. The one save entry point takes a full-document flag, a band list, a record list and a path. So "save my file" and "write some bands somewhere" cannot be told apart, and the document does not know its own file name afterwards.

I am making the fields private and putting read-only accessors in their place: `Modified()`, `NodeCount()`, `Band936()`, `Band950()`, plus `SetOnFileUsed` for the callback. I considered adding a public setter for the modified flag next to the getter, since the tests plainly need to force it. That would reopen the very hole I am closing. The flag should only move through edits and saves. So the tests get a small `SetModified(doc, bool)` helper, which probably reaches in through a test-only route. The production API stays narrow.

In this file, the `OnSaveEditor` callback in the closing test stands in for a successful save. The helper is exactly what that stub needs, and the cancel/yes/no flow around `form.close()` should behave as before. The expansion test only needs `Band950()` in place of the field. Beyond the tests, every production reader of these fields has to move to the accessors. That likely includes the form's close check, the tree model's `setData` and drop handling, and whatever shows the file name. I still need to grep for the remaining `FModified` and `FBand` uses. Any code that wrote the flag directly needs a real path through the document.

On saving, a save-as should write the file, clear the modified state, record the new name, and report the file as used. If it throws, for example because the directory does not exist, the document must stay modified and keep its previous file name, and the callback must not fire. An export writes a file that is not the user's own. It must leave the modified state and the bound name alone, because otherwise the user could close without saving their real file.

The tests should pin down the following. An edit, a key rename or a drop sets `Modified()`. An edit refused for encoding, or one storing identical text, leaves it false. Closing with unsaved data prompts, and yes closes once the save stub clears it. Saving under each extension clears the flag and updates `FileName()`. A failing save keeps both. An export keeps the document modified and bound to its original file.